Pasting a 16-bit bitfield picture (BI_BITFIELDS) from the clipboard does not check that the colour masks fit inside the clipboard block. GDI reads the three masks right after the first 40 header bytes, even when the header says it is longer. So a short block can make the paste read past its end. A paste whose masks would run beyond the block should be refused and leave the board untouched. The same picture with its masks where GDI reads them, and the pixels after them, should paste with the right colours. A test should catch any read past the end.

The clipboard tests already put CF_DIB blocks on the clipboard, but only through PutPatternOnClipboard, which builds a well-formed 32-bit pattern. Nothing there exercises a header whose layout disagrees with what GDI does. The case I care about is BI_BITFIELDS at 16 bits. GDI takes the three DWORD masks from offset 40, whatever biSize says. A header that claims 44 bytes therefore still has its masks at 40..52. If the block holds only the 44-byte header and one 4-byte pixel, that is 48 bytes, and the masks end 4 bytes past the block.

The paste path probably works out where the masks and pixels sit from biSize, or never checks the mask span against GlobalSize at all. The plugin-side check still needs a look in the paste code. What it must end up doing is clear: measure the mask span from offset 40 for bitfield DIBs and refuse the paste when 40 plus 12 exceeds the block size. Refusing should leave the board white. A cut-short picture must not half-paste.

Asserting on the result alone cannot prove that nothing reads beyond the block. A short GlobalAlloc block usually sits in a larger heap allocation, so an over-read returns garbage quietly instead of failing. To make an over-read fail loudly, I hook the plugin's own import of GlobalLock from kernel32.dll with ImportPatch on plugin->Module(). The replacement, LockBeforeAnUnreadablePage, locks the real block and copies GlobalSize bytes into a GuardedBytes buffer that ends right before an unreadable page. It then hands the plugin that copy. Any read past the end faults inside the test instead of passing by luck. The copy lives in a global unique_ptr so it stays valid after the hook returns. It is replaced on the next lock. Unlocking the original immediately is fine because the plugin only reads. I could patch the plugin to take a size-checked view instead, but hooking the import tests the code exactly as it ships.

To feed exact bytes, I split the clipboard handoff out of PutPatternOnClipboard into PutOnClipboard. I add PutBytesOnClipboard, which allocates a movable block of exactly the vector's size and copies the bytes in. PutPatternOnClipboard then just calls the shared helper. The new code needs cstring for memcpy and memory for unique_ptr, plus the guarded_memory and pe_image headers for GuardedBytes and ImportPatch.

The test first pastes the 48-byte cut block with Ctrl+V and expects no non-white pixel. Then it builds a proper block, reusing the first 40 header bytes (biSize still reads 44). It appends the masks 0xF800, 0x07E0, 0x001F and the red pixel 0xF800, stored little-endian as 00 F8 and padded to a 4-byte row. That gives 56 bytes, with the pixel at 52, where GDI looks after the masks.

For the good block, pixel (0,0) must read back as 0xFF0000, full red after expanding 5 bits. It must also be the only non-white pixel, so nothing from the refused paste leaked onto the board. The test also asserts that the import patch applied, so a missed hook fails outright instead of quietly testing nothing.